When a smart-learning command cannot run, the user sees only a generic "unavailable" message. It does not say whether the file lacks memory rates or refused the smart-learning list, or what cause the file gave. The message should give the real reason.

Today smartLearningAvailable in the smart-learning tab shows kSmartLearningUnavailable in a plain error box. KlvApp keeps only the bool smartLearningRefused_, so the refusal's cause is gone once it has been reported. smartLearningUntold_ holds that cause only until it is told. I am adding a KeptFailureCause member, smartLearningRefusal_, which is filled wherever the refusal is set. In KeepTakeUp it is copied from taken.smartLearningUntold before that is moved. In EnsureSmartLearningSet it is built from KeptFailureCause::noted().

A KlvApp method, TellWhySmartLearningIsUnavailable, picks the reason and uses the failure rule. If memory rates are missing, it reports missingMemoryRatesText. Otherwise it replays the kept cause with noteAgain and reports kSmartLearningUnavailable. Keeping this in KlvApp means other commands can reuse it. KeepTakeUp dereferences smartLearningUntold whenever the take-up says the list was refused, so I still need to check that a take-up always carries a cause in that case. Tests should pin down the memory-rates text when rates are missing, and that the file's cause still appears after the untold cause has already been told once.